The simulator server exposes video and operations endpoints, but it has no PTZ (pan/tilt/zoom) endpoints. A client or test that drives camera movement against the simulated platform gets nothing back. The simulator should answer PTZ requests the same way it answers the other device APIs.

In CSimServer::Start, each API object is built from *m_pPlatform and then registered on the httplib server. The video object goes first, then CSimOperationsApi, and last m_pApi. PTZ has nothing at all, so no route exists for it. The device side now owns a PTZ service, with GetPtz and GetPtzService on CDeviceFunctionManager, so the simulator needs a matching API to exercise it. I am following the existing pattern. I will add a CSimPtzApi member, m_pPtz, created with the platform and registered right after operations and before m_pApi. That keeps construction and registration together and in order, and keeps the platform reference consistent with the other APIs.

The header needs the member declared, and the class itself has to exist with a Register(httplib::Server&) method. I still need to check that m_pPtz's lifetime and teardown match m_pOperations in Stop and the destructor. A test should start the server and confirm that a PTZ route answers instead of returning a 404. It should also confirm that the existing video and operations routes still resolve.